The production report only breaks a range down by hour and by stoppage. Supervisors think in shifts, and today they cannot see each shift's figures or quickly jump to the current shift, day or week. I want a per-shift breakdown in the production window, with a period choice of Turno, Día or Semana.

At present, ReadStoppageSettings returns a StoppageSettings that carries only pauseMs, read from [report] pause_minutes with 5 as the fallback. WorkOutRunTimes and the report functions take that struct. Working out figures per shift needs the shift definition to reach WorkOutFigures, so the settings object has to carry it. I could pass the shifts as a separate parameter, but that would touch every call chain from ReadForWindow down to WorkOutFigures twice. Widening the one struct instead, renamed ReportSettings with a shifts string, keeps a single thing threaded through.

In this file the change is only the rename in ReadReportSettings and WorkOutRunTimes. The pause parsing and its problem text stay as they are. Per the header comment, the reader leaves shifts empty for the caller to fill, and an empty value should fall back to the default shifts. Every caller of the old name has to be renamed too. A test should confirm that the pause fallback still reports its problem and that the run times do not change.